Several surface tests work out their expected pixel values with the same arithmetic the drawing code uses: ceil of the logical size times the ratio for the image size, and round-half-up of units over 15 for where a picture lands. A rounding mistake shared by both sides would pass unnoticed. Only the outline test checks against numbers worked out by hand. I want the image size, the size after a resize and the picture's landing point checked against fixed, hand-worked device pixels at ratios 1, 1.5 and 2. A ratio with no worked case should fail the test, not pass quietly.

Today `ImageCoversTheWidgetAtTheScreenRatio` expects the width to be `std::ceil(633 * ratio())` and the height `std::ceil(578 * ratio())`. `PictureLandsAtTheCellCornerPixelForPixel` places the king at `floor(3825 * ratio() / 15 + 0.5)` by `floor(1265 * ratio() / 15 + 0.5)`. `ResizeKeepsWhatWasDrawn` expects `std::ceil(700 * ratio())`. Each of these repeats the conversion that `Surface` performs, so the test only shows that the code agrees with itself. If the rounding rule were wrong, for example truncating where it should round, or rounding the half pixels at ratio 1.5 the wrong way, the code and the test would be wrong together. Only `OutlineLandsOnTheCellEdges` checks against literal numbers, from its own `outlineCases` table.

That table already holds the cell (1, 1) edges and line width at the three ratios. The cleanest fix is to widen it into one shared table, which I'll call `HandWorked`. It keeps the outline fields and adds the left edge of cell (5, 1), the 633 x 578 client size, and the width at 700 logical pixels. A helper `handWorkedAt` looks a row up by ratio. I would rather extend the one table than give each test its own small literal table, because the top of cell (1, 1) and the top of cell (5, 1) are the same row. The picture test can reuse `top`, so that number is written once. The comment over the table should state the unit and logical-pixel figures the rows come from, so a reader can check them.

I work each value out by hand rather than copying what the code produces. At 1.5, 633 logical pixels are 949.5 device pixels, which rounds up to 950. 578 gives exactly 867, and 700 gives 1050. Cell (5, 1) starts at 3825 units, which is 255 logical pixels or 382.5 device pixels, rounded to 383. The top is 84.33 logical pixels, 126.5 device pixels, giving 127. At 2 the values are 1266, 1156, 1400, 510 and 169. At 1 they are the logical numbers themselves. The 1.5 column is where the half-pixel cases sit, so it is the one worth pinning down most.

A ratio with no row in the table needs a decision. The outline test skips it with `GTEST_SKIP`, and I'll keep that. The size, picture and resize tests used to pass at any ratio, because they computed their own expectation. Skipping them there would quietly drop coverage, so they `ASSERT_NE` on the lookup and fail, naming the ratio. That tells whoever runs at a new ratio to work its numbers out by hand. The comparison on the ratio is an exact `double` equality. That is fine here, because the fixture supplies 1.0, 1.5 and 2.0, and all three are exact in binary.

The size check compares `surface.image().size()` against a `QSize` in one expectation, not as two separate width and height checks. The resize test looks its row up twice, which is a small cost for staying inline. The background check and the rest of the resize assertions stay as they are. Since `std::ceil` and `std::floor` are no longer used in these spots, the include for them may no longer be needed. That still needs a look at the rest of the file.

Other tests have the same pattern. The game surface test's king corner and its cell-13 column also come from the conversion code. They should move to literal values at the three ratios in the same way, so the whole suite stops checking the geometry against its own formula.